The font box on the main window always says "Verdana", even on systems without Verdana, where the text is actually drawn in some other face. The box should name the face the text is really drawn in, a face from its own list, so readers aren't misled.

Today Form_Load writes "Verdana" into CmbFontNames straight after filling the size combo, and addFontToCombo writes it there too. Nothing checks that this family exists. On a system without it, Qt substitutes another face for the document's default font, so the box names a face the reader never sees. That name may not even be an entry in the box's list, which holds only albanianFaces. The fix is to ask what the text is really drawn in. QFontInfo on Rtf1's document default font resolves the family Qt actually drew. I strip any " [foundry]" tag so the name matches how the list names faces.

I'll put this in a helper, drawnFace, next to addFontToCombo. It has to be called after restorePlace, because that may change the text's face. addFontToCombo should stop setting any text, and its header comment needs updating. Tests should pin three things. The combo's edit field stays empty after filling. drawnFace agrees with a face chosen from the list. A missing face applied through CmbFontNames_Click leaves drawnFace naming a face in the list. The window test's expected text for CmbFontNames also changes, probably to "DejaVu Sans" on the test machine.